Decoding a whole file in memory on several threads is all-or-nothing today. If any segment fails to join, say a frame the decoder rejects or a damaged end, the caller gets nothing usable and must decode the whole file again on one core. The result can also only go into one buffer that holds the entire output, and the caller has to choose the thread count.

What I want instead:
- The threaded whole-file decode returns the frames it could give byte for byte, plus where to carry on from, so a straight decode only covers the rest.
- PCM can go either to a buffer or, piece by piece, to a sink.
- A sensible default thread count is available.

Right now `mpeg_core_decode_all` takes a const core and spreads segments of the frames over threads, each on its own core opened like c. It returns 1 only when every segment matched a decode from frame 0. On 0 the caller is told to fill out as usual, which means starting over. A refused join throws away all the good work before it. Because c is left as it was, the caller must also seek and prepare again itself. And the output must be one buffer of `mpeg_core_range_bytes(c, 0, frames)` bytes, which does not suit a caller that streams.

I'll replace it with `mpeg_core_decode_run`, which takes a mutable c that is indexed and not yet read from. It returns n, the count of frames whose PCM matches a straight decode, and leaves c seeked at frame n with *pos ready for `mpeg_core_prepare`. The caller then just reads on. The last few frames stay with the caller's own decode, since they touch the data's end and gapless trimming. With no index the result is 0. With `threads` 0 it uses the processors the process may run on, and only once the measured cost of the first frames says threads pay off. PCM goes into out when it is non-null, limited to the frames that fit in `room`. Otherwise it goes to put, from whichever thread decoded it, in non-overlapping pieces in any order. If put stops the run, the result is -1. I'll put this in its own file, core_threads.cpp, so the core file can drop its `<atomic>` and "threads.h" includes.

Each thread needs to decode a segment from wherever its core already stands, and sometimes write straight into out. So I'll pull the piece loop out of `mpeg_core_decode_pieces` into `mpeg_core_decode_on`. It takes *pos by pointer, a starting `at` offset, and an `advance` flag: with it each piece lands after the previous one in buf, without it each piece overwrites the last. `mpeg_core_decode_pieces` becomes a seek, a prepare, and a call to it. The loop now also rejects a negative `want`, a check the old single range check used to cover. `MpegPcmSink` becomes an alias of `MpegCorePlace`, probably the same signature declared where the run needs it; that still needs a check.

Some edge cases need care. When damaged data stops the join, PCM of frames after n may already have reached the sink. That is documented as something the caller's decode writes over, and the caller must tolerate it. The end-of-segment check stays as it was: no gapless carry, current frame not past `to`, *pos not past that frame's offset, and the output sample counts agree.

The test sink should lock and copy every piece to its place and record each (at, n) pair. It should check that the pieces tile [0, bytes) exactly once, allowing extra bytes past that point. The PCM must match a one-core decode for VBR Layer III, Layer II, and gapless on or off. Cut and rejected-frame files should still join or stop early. A sink that stops after k pieces must give -1. Where the run returns n, decoding on from *pos must finish the stream identically.